The wave layer's interface exposes two vocabularies for the same operations. Every layer implements one set of calls that take a direction, yet the class also carries a Windows-style twin for each direction, with its own handle types and capability structs, and some code still marks direction with an "is input" flag. Callers can mix the two styles, the rules comments point at wrapper names, and each new operation has to be added twice. I want one way to talk to a layer, with the direction named explicitly wherever it matters and the device behaviour left unchanged.

CWaveLayer already has the real interface: pure virtuals such as DeviceCount, DeviceCaps, OpenStream, PrepareHeader, QueueHeader, StartStream, ResetStream and CloseStream, plus SetStreamLatency, all taking an EWaveDirection and a plain std::uint32_t handle. On top of that sit inline members named waveInGetNumDevs, waveOutWrite, waveOutSetLatency and so on. Each one forwards to a virtual with a fixed direction and converts an HWAVEIN or HWAVEOUT enum into a number through the private Number template, and opening goes through the OpenAs template. WAVEINCAPS and WAVEOUTCAPS add nothing to SWaveCaps. These wrappers create no behaviour. They are a second spelling of the same calls.

The trouble is that both spellings are in use. The helper server asks the layer for waveOutGetNumDevs and waveInGetDevCaps in its startup path, but it calls DeviceCaps directly elsewhere. The shared device body picks wrappers through member-pointer tables in SWaveInCalls and SWaveOutCalls, and those tables need workarounds for the calls that one direction lacks, such as a null Start and a null SetLatency together with kHasStart and kHasLatency flags, because a member pointer cannot be compared with null in a constant expression. Direction also shows up as a bool in several places: SWaveMailbox::m_bInput, SDevice::m_bInput and the message's m_bInput. Each of those places converts back and forth to EWaveDirection.

I'll delete the wrappers, the two handle enums, the caps aliases and the private helpers, and make EWaveDirection the single way to say which way sound goes. The other option the code suggests is to keep the wrappers and drop the virtual spelling instead. That would double the virtual surface, and every layer would have to implement each operation twice, so it's the worse choice. The guarantee that HWAVEIN's comment carried still matters: zero is the null handle and a handle is never reused, so a stale one is always recognised. I'll move that sentence into the comment above the direction calls so it isn't lost. The rules comment that says "from waveInAddBuffer/waveOutWrite" will name QueueHeader instead.

Several other places have to follow. The device body becomes a template over the direction, and SWaveDirection derives kHasStart, kHasLatency and the started and stopped texts from whether the direction is Recording. SWaveMailbox gets m_nDirection, defaulting to Playback, which matches the old m_bInput default of false. The helper server stores the direction on SDevice and reads it straight from the message. Its SetLatency check becomes IsRecording on the device's direction. The simulator implements DeviceCount and DeviceCaps directly, and it still records the per-direction ECall values so that tests keep seeing which direction was called. waveInGetErrorText and waveOutGetErrorText also disappear from the class. Their definitions and any callers still need a look, and callers should move to the free result-text function.

A few edge cases matter. The old OpenAs wrote the handle out only on success and only when the pointer was non-null, so any caller that used it has to handle OpenStream's out-parameter itself. The helper's startup caps probe now reuses one SWaveCaps for both directions, which is fine because those calls only warm the cache. The values carried in the helper protocol must not change: EWaveDirection is pinned to 0 for Playback and 1 for Recording, matching the old meaning of false and true.

For tests, each direction should still produce the same simulator call log as before. Recording should issue a start after queueing and playback should not. Latency should reach the layer only for playback, and a SetLatency request on a recording device should be refused. A stale or zero handle should still be rejected. A round trip through the helper should keep the direction of every message.